When serial frames arrive in bursts, the live trend charts for current/voltage, and the airgun's temperature/fan speed, redraw the whole chart for every single sample. That makes the UI sluggish, and it wastes work even when a chart isn't on screen. Samples that arrive together should reach the chart in one update. Anyone reading the series or the x axis must still see every sample received, and a chart that is shown again must be up to date.

Right now DynamicChart::appendPoints hands each sample straight to TrendCurves::append, which appends to both QLineSeries and moves the x axis range. Each of those changes makes QtCharts lay the chart out again, so a burst of frames costs several full relayouts per sample. I want samples to collect in TrendCurves' own buffers and land with a single replace() per series plus one axis update. If the window isn't visible at all, there is nothing to save, so I'd flush at once. Otherwise I post one queued catchUp, guarded by a flag so a burst queues it only once. A hidden chart inside a visible window just waits, and showEvent flushes it.

Because samples now sit pending, the public accessors currentSeries(), voltageSeries() and axisX() have to flush before they return. Otherwise callers read stale data. They are const, so m_curves becomes mutable. The axis accessors currentAxis() and voltageAxis() don't take part in the windowing, so I leave them alone. TrendCurves::append must also flush first so ordering holds, and clear() must drop the pending buffers. DynamicChartAirgun gets the same treatment. Tests should pin down three things. After a burst and one event-loop turn, the series holds exactly the newest points up to the window size, in order. An accessor sees pending samples before the queued call runs. clearPoints leaves nothing behind to reappear later.